Only the path that builds Python objects from flow entries fetches upcoming entries ahead of use. The path that reads the same entries into text does not, so it probably pays the same cache and TLB misses on every entry, whose fields span two pages. Both readers should get this help, from one shared definition, with output unchanged.

Today `kPrefetchAhead` and `prefetch_entry` live only in the object-building file, next to `flow()`. There they touch a handful of field offsets in an entry: flags, key, counters, table id, entity count, and an action entity's `dport` and `dstPortsNum`. Entries lie 66 KB apart and the port count sits after 4096 ports, so each entry spans pages. The text path walks entries with the same layout, so it probably suffers the same misses. Copying the function into it would let the two lists of offsets drift apart. The shared header in `flow_rows` already exists so that the two readers read alike, so the function belongs there.

Moving it into the header means making it `inline`. The header then has to include `<cstddef>` for `offsetof` and `std::size_t`, and `<initializer_list>` for the range-for over a braced list. The comment should say "while those before are read" rather than talk about objects, and the old definitions must go so nothing is defined twice. Callers should stop prefetching at the last entry rather than form pointers past it; that bound still needs a look in each loop. A test should pin down that both outputs stay byte-for-byte the same. Any speed-up is best judged by timing a large table.